RELP forwarding is still turned away where it should work. Builds without RELP support reject relp:// targets outright, and relp+tls:// is refused unless a client certificate is configured. That rule made sense while the RELP side could not check the collector's certificate without one, but it should now be checked the same way as for tls://. RELP should be accepted wherever plain TCP is, and relp+tls:// should follow the same TLS rules as tls://. A refused collector certificate should be reported in our own words, naming the fault. Sending a burst of records should not cost a separate write per record.

Today ReadForwardingSettings turns a relp:// target away with "asks for RELP, which this build does not offer" when platform::RelpClient::Supported() is false. ReadTlsSettings takes the protocol only so it can refuse relp+tls:// without ForwardTlsCertFile and ForwardTlsKeyFile. Its comment explains why: an anonymous librelp client checks no certificate at all. The RELP client is now expected to verify the collector's certificate through the same TLS settings as tls://, so I am dropping both checks. The TLS check stays as it is: with tls set and platform::TlsClient::Supported() false, the target is still refused as a TLS target. On Windows that means plain relp:// becomes usable while relp+tls:// is still refused. The cert-without-key pairing rule, the auth mode and the peer checks stay. Once nothing in ReadTlsSettings depends on the protocol, the parameter goes too.

In Forwarder::SendSome, the RELP branch currently calls relp_.Send per record and drops the connection on the first failure. I want Send to hand a record to the session and Flush to push the burst out. The loop keeps taking up to kRelpBurst records. A record leaves inHand_ and moves the sent_ and queued_ counters only when Send accepts it. After the loop comes one Flush. A failed Send or a failed Flush leads to the same path as before: connected_ cleared, nextAttempt_ set to now, and ReportDown with kPeerGone. This is sound only if records the session has taken stay with it until the collector acknowledges them, so a reconnect can resend them. I am writing that down next to the flush. Doing the bookkeeping per Send and the error handling once after the loop avoids repeating the down-reporting in two places.

There are a few edge cases. If Send fails partway, the records already taken belong to the session and the failing one is still at the front of inHand_, so nothing is lost or counted twice. I skip Flush once a Send has failed, because the connection is being treated as down anyway. If inHand_ is empty, taken stays true and Flush still runs. I expect that to be harmless, but I should confirm that Flush with nothing pending returns success.

The tests need matching changes. The Supported() skips on the RELP delivery and kill-and-restart tests go away. TrustTheCa for RELP still shows the client certificate, because imrelp configured with certificates asks for one. It no longer needs ForwardTlsPeers set to "localhost", which was a workaround for librelp matching names. The "RELP over TLS without a client certificate" expectation in the settings test has to go. The refusal test should now check the reason text for RELP as well as TCP, since the failure is reported in our words rather than librelp's.

What the tests should pin down is that no RELP record is lost or duplicated across a collector kill and restart with the burst-then-flush sending. They should also show that a collector whose certificate does not check out is refused over relp+tls:// with a reason naming the fault. Whether the Windows build runs the RELP delivery test still needs a look at how the collector fixture runs there.